The preflight lifecycle register hand-writes code that every lifecycle register needs in the same form. That covers turning listed records into register rows, composing the "type · status · vN" line, and building a create or transition write that sends a body and discards the returned record. The F04 entity-and-licence section is about to get its own lifecycle register, and copying these pieces again would let the registers drift apart. Preflight should use shared lifecycle building blocks instead, with the same rows, text and writes as before, so new registers can reuse them.

Today preflightRegister's list lambda calls actions.listPreflight with the project ID and stop token. It walks the returned EnterprisePreflightAssessment records by mutable reference, builds a RegisterRow from id, title, status, version and governmentSubmissionPerformed (the alarm), and pushes rowOf(std::move(item), row) so each row carries its record. preflightRow concatenates the type label, the status label and "v" plus the version, joined by " · ". The create and transition sheets each return a lambda that captures the action, a target (projectID or item.id) and a prebuilt body, calls the action with the stop token, and returns an empty RegisterRow so the register reloads.

None of this is specific to preflight. An entity/licence register will need the same three shapes, so I want them in the shared lifecycle helpers. recordRows takes the list function and a facts callback that maps a const record to its RegisterRow, and it keeps the move-into-rowOf step. statusLine takes a list of leading facts, the status text and the version. sendDropping takes any send callable, a target string and a body. I'm keeping the facts callback pure and letting recordRows own the move, though recordRows hands facts the record as a mutable reference, so a callback could still move out of a record before rowOf sees it.

There is one subtlety in recordRows' signature. Its first parameter is a std::function over a deduced Record, and deduction can't go through the conversion from a lambda. This works only because actions.listPreflight is itself a std::function with exactly that signature, which I should confirm in the actions struct. sendDropping moves the body into the closure, where the old lambda built it there directly. With a single fact the output should equal the old string, but I need to check how joinedFacts treats empty entries so that an empty type label doesn't change the text.

The view moves onto a shared LifecycleRegisterView base alongside this. The helpers header gains includes for functional, stop_token, cstdint, initializer_list and utility. A test should pin down that the preflight list yields rows whose id, title, statusCode, version and alarm match the record, and that recordOf recovers the record. It should also pin statusLine's exact text for one fact and for several, and check that a sendDropping write calls send with the target and body and returns an empty row.